The line-ending check's unit test repeats cases the golden programs already exercise: CR LF files, CR-only files (which get a warning), CR mixed with CR LF, files with no final line end, and tabs inside statements. The duplicates add maintenance cost without adding coverage. The test should keep only what no golden program reaches and say where the rest is covered.

CodesForEachKindOfFile runs a table of EndingCase entries through the check with kLineEndingLimit and compares the codes. Several entries describe files the interpreter accepts and goes on to run: "crlf", "cr mixed with crlf", "no line end" and "tab allowed" expect kEndingsAcceptable, and "cr only" expects kEndingsMac. The golden programs cr_only, mixed_endings, no_line_end and tabs_in_statements run exactly those inputs, and every other golden program is CR LF, so these rows add nothing. I still need to confirm that each of those golden programs exists and checks the same outcome, including the warning for CR alone. The other rows stay: LF only, form feed, NUL, empty, and the 16,384-character boundary cases (late, early, lateLf). A file that is rejected, or that has a stray byte right at the limit, is awkward to keep as a golden program, so the table is the right place for it.

I would rather delete rows than rewrite the table, and leave a comment above the test that names the golden programs, so nobody adds the rows back. In the same cleanup I want to drop the prompt and yield recording from RecordingHost, which no test seems to read. I will check every use of prompts and yields before removing them.